The live trading test drives the fake broker's market through its own hand-written HTTP helper, which posts raw bodies to the broker's control routes. Every test that needs a simulated market would have to copy that plumbing and know the route paths. Market control should be part of the fake broker's own interface: setting up the market, reading its state and closing the broker's trades. That keeps the test about trading rather than transport. While in the file, drop the include it no longer uses and correct two comments, one of which gives the wrong price drift rate.

Today `LiveTest` has a private `control(path, body)` method that builds a curl request against `broker_->url() + path`, with a 10 second timeout and a lambda write callback collecting the response. It sends a POST when the body is non-empty and a GET when it is empty. It checks `CURLE_OK` with an `EXPECT_EQ` and returns the body. It is called in three ways: `openMarket()` posts the symbol's price, drift and spread to `/_control/market`; the main test reads the same route with an empty body to get the broker's trades; and later it posts `{}` to `/_control/market/close` to have the broker close the plugin's trade. The helper's own comment says it exists because FakeBroker has no call for these routes.

That comment is the actual problem. The control routes belong to FakeBroker, so the test should not need to know their paths, request methods or curl details. I am giving FakeBroker three methods to cover the three uses: `setMarket(json)`, `marketState()` and `closeMarketTrades()`. I am not moving the whole `control` helper into FakeBroker as a generic method. That would only move the path strings around, and each caller would still have to know the route layout. Named methods also keep the GET and POST difference out of the test. Before, that difference depended only on whether the body was empty.

I need to keep the behaviour the same. `setMarket` must still post the same JSON: a step of 30 seconds, price 1.1, drift 0.0001 and spread 0.0002 for `brokerSymbol_`. `marketState` must return the raw body so `picojson::parse` and the `trades` lookup work unchanged. `closeMarketTrades` must post an empty object, as the test did. The old helper reported transport failures through gtest with the path as context. The FakeBroker versions need to report failures just as loudly, so that a dead broker does not show up as a confusing parse failure in the test. I still need to check how FakeBroker reports errors on its existing calls and do the same.

Other work in the file. The `tbl_offer.h` include seems unused here, so I drop it, after checking that nothing in the file still depends on it. Without `control`, the file may no longer use curl at all. I need to check whether the curl header and any link dependency are still needed by other parts of the file. The comment on `openMarket` says the price rises 0.1 pip per simulated second. Given the configured drift and the 30 second step, I believe the broker's rate is a pip per simulated minute, so I am rewriting the comment that way. I should check this against how FakeBroker applies `drift`. The `extra` field comment also becomes clearer: it is more elements of the tradetool option.

On edge cases: `marketState()` is called after the trade is authorised and must return the current state, not a cached one. `closeMarketTrades()` is followed by a `waitFor` loop that polls the Trade rows. So the call only needs to return once the broker has accepted the close, and the test already tolerates the plugin noticing it later.

For testing, the existing live test is the check. It should pass unchanged in meaning. `openMarket` sets up the drifting market, exactly one broker trade appears in `marketState()` with an id the test matches, there are three POSTs to the orders route, and after `closeMarketTrades()` the Trade row closes and the block releases it. If FakeBroker has its own unit tests, they should also check that the three methods reach the control routes with the right method and body.